The viscous section solver is too slow, and too many points fail to settle. Each interaction pass re-solves the full factored panel system with the transpiration on its right-hand side. An angle sweep also re-solves the inviscid problem for every angle, although the geometry does not change. Passes near the trailing edge and in laminar bubbles still oscillate, so a fair share of the XFOIL comparison points end unconverged. I want each pass to cost much less, and each angle to start without a fresh solve. The lift, moment and drag must stay what they are now.

Today SolveViscousAngle calls SolveWithTranspiration once for the inviscid speeds. The TranspirationSolve lambda then calls it again on every pass, re-solving the factored An system with vn added to the right-hand side and forming the surface speeds. It also keeps the latest strengths in q_last so that forces can integrate them at the end. All of this sits on a FactoredPanelProblem that is built once per geometry. The expensive part is therefore repeated at every pass and at every angle, even though only the right-hand side changes.

The problem is linear in two ways. The free stream enters the right-hand side only through cos alfa and sin alfa. I can solve once for the stream along x and once along y in FactorPanelProblem and keep the strengths and speeds of both. An angle's inviscid solution is then cos times the first plus sin times the second. The transpiration is also linear: the speed change is a fixed NP by NP matrix times vn, the same at every angle. To build that matrix I solve An for unit transpiration at each control point, using the multiple right-hand-side Gauss_SolveFactored on an identity block of width np, and multiply by At. I store the result by columns. A pass then accumulates vn(j) times column j, which is one matrix-vector product instead of a solve plus a product. The element order is the same at any vector width, so the compiler can vectorise it without reassociating the sums. Columns with vn(j) equal to zero are skipped.

The other route the code invites is to keep re-solving and just cut the pass count. The mixing work wants a cheap "speeds of any vn" anyway, and NP solves once per geometry pay for themselves quickly across a sweep.

The main edge case is a system singular up to rounding. If either base solve fails, I clear all four vectors. SolveViscousAngle checks their sizes against neq and np. If they do not match, it falls back to SolveWithTranspiration and throws the same overflow RunError as before, so the failure still looks like a run's. In the same way, a response of the wrong size sends the lambda back to the direct solve. A vn of the wrong length returns false, and the product checks every speed with std::isfinite, as a failed solve would. The lambda starts from the inviscid `speed` and adds the sum. That matches solving with the free stream plus vn.

With the lambda no longer producing strengths, q_last goes. I think forces reads the strengths only for cl_circulation and the source sum, which the viscous outputs do not use, so passing the inviscid q is enough. That needs a check in forces before I rely on it. Alongside this, the interaction gains mixing_depth, which I pass through from ViscousOptions. The new defaults are relaxation 0.3 and depth 4, and the Anderson mixing itself lives in the interaction code.

Tests should check that cl_viscous, cm_viscous and cd agree with the direct-solve path to rounding on a few sections. The XFOIL comparison should now require at least 95% of points converged. The beyond-stall sweep should also assert cd below 1 and the magnitude of cl_viscous below 5, so a diverging interaction cannot go through as merely "finite".